The check for whether a folder lists an entry under an exact name (not a case-insensitive match) is written twice: once as a private member of the run-reversal code, and once as a local lambda in the code that brings a file back after an interrupted case-change rename. The two copies can drift apart. There should be one shared check, declared where both callers can use it, so that both paths give exact-name listing the same meaning.

Right now `RunReversal::IsListedAs` lists the folder of a path through `fileSystem_` and compares each entry's name to `FileNameOf(path)` with plain equality. `IsListedFurtherBack` uses it on `entry.from` and on the older spellings found along the chain of earlier renames. `BringBackFromCaseChange` does the same thing with its own `lists` lambda over a listing it already fetched, to see whether the new spelling is listed before it deletes an empty file there. Both need exact-name listing, because a case-insensitive file system can report a file under a different spelling, and `FileExists` or `IdentifyFile` would then match.

I'll move the check into a free function, `IsListedAs(const FileSystem&, const SongPath&)`, next to `ResolvedPath`, and declare it in the header with a comment that states the exact-spelling meaning. The member version only reads `fileSystem_`, so it becomes two call sites that pass `fileSystem_`. In the case-change code the lambda goes away, the call becomes `IsListedAs(disk, to)`, and `<algorithm>` can come out of that file, since nothing else there probably uses it. The function file still needs `<algorithm>` for `std::any_of`.

There is one cost. The case-change path used to reuse its existing listing, and now it lists the folder a second time. That only happens inside the same-file branch, so I accept it. The listing may also have changed after a temporary was handled, but a fresh listing is arguably more accurate. Tests should confirm that an entry differing only in case does not count as listed, and that the case-change recovery still deletes a zero-size file at the new name only when the folder lists it under that exact name.